When a map frame is tilted or rotated, its axis labels are thinned only as they sit in the map's flat plane. After projection onto the page they can come closer and collide. The labels should be thinned against their projected positions, keeping fewer when needed but still evenly spaced.

Right now ThinLabels picks the smallest step s so that, in every s-th label, none touches the one kept before it. The check uses plane coordinates only, left plus width plus a gap for horizontal axes and bottom plus height plus the same gap for vertical ones. Projection then turns each label box into a quadrilateral on the page. Once the view is tilted or rotated, neighbours can overlap even though the flat check passed. I will move the step search into a generic KeepEvenly that takes a clash predicate. The flat test becomes one predicate. A projected test becomes another: it carries the four corners through the homography and separates the two convex quads by edge normals with the same spacing. Splitting it this way keeps the even-spacing rule in a single place rather than repeating the loop for each case.

In the crowded-labels test, after the existing untilted checks I will set tilt 20 and rotation 60 and lay the frame out again. The turned frame should keep no more labels than the flat one. The numeric step between consecutive kept labels should also stay constant. Tilt and rotation then go back to 90 and 0 so later lengths in the loop begin untilted.